Stored field values that are longer than a user could type get cut short when the window opens. The window then saves the shortened value back, so the record loses data just from being opened and saved. The fields should show the stored text whole, save it back unchanged, and check it as it stands. Typing should still not be able to make a field longer than its limit.

Each line edit in frmRaschet gets its length limit from setMaxLength(row.maxLength). QLineEdit enforces maxLength on setText as well as on typing. So when the record binding loads a longer stored value, for example a locator like "KO85TS1", the text is cut, and cmdSave writes the shortened value back. I will keep the limit for user input only, by installing a validator, TypingLimit, built from the renamed typingLimit column. A validator probably does not reject text set from code, so stored values come through whole. It should still reject edits that grow the text past the limit, while an already overlong value stays acceptable as long as it does not grow. Paste has to keep working as before: it keeps the part that fits and the rest of the existing text. The other test that cross-checks lengths against maxLength has to read the limit from the validator instead.

In this test I want to pin down four things. Overlong stored texts show whole. Saving writes them back unchanged. Pressing a key at the end of the overlong locator leaves "KO85TS1" as it was. And cmdRaschetKoordinat checks the overlong locator as it stands, showing the single "Не корректный ввод локатора !" box rather than silently working from a truncated locator.